The calendar-week limit for publishing timetables is written as a bare 30 in several places: the command-line check and its error message, the publish logic's check and message, and the dialog's spin box. These can drift apart. The limit should be defined once, so that every check, message and control agrees and a change lands everywhere.

In runPublish the weeks argument is accepted only if it has at most two characters, all digits. It is parsed with std::stoi and then rejected unless it lies between 1 and 30, with a usage error naming that range. TimetablePublish::problem repeats the same 1-to-30 check with its own message, and the dialog's QSpinBox hard-codes setRange(1, 30). I am putting the limit in publish::kMaxCalendarWeeks and using it in all three places. Each message builds its upper bound with std::to_string, so the text always shows the current limit.

One caveat stays: the two-character digit check in runPublish only works while the limit has two digits. If kMaxCalendarWeeks ever goes to 100 or more, that check would quietly block the higher values, so it probably needs a note or a look. Tests should cover 1 and the limit being accepted, 0 and limit+1 being rejected with the limit in the message, and the spin box maximum matching the constant.